With the message bar on, an item copied from the board into the bar has its label sized from the bar's own height. That height is much smaller than the board's, so the label comes out at a different size. An item shown in the bar should keep the label size it has on its board.

Today criaItemGraf hands calculaPreparo the surface's height as the basis for font sizes, or 0 when there is no surface. That is right when the surface is the board. The bar's cells are probably built with the bar's list as the surface, though, so their text scales against a short widget and no longer matches the board. I could resize the surface or post-scale the fonts, but the simplest fix is to let the caller say which height the fonts are measured against. I add a trailing alturaDasFontes parameter with a default of -1. A negative value falls back to the current behaviour, so existing callers keep their output. An explicit 0 is passed straight through.

The bar code still needs to pass the board's surface height when it builds its cells. It is probably in the new message-bar widget. A test should check that an item made for the bar, given the board's height, ends up with the same label font size as the same item on the board. It should also check that calls without the argument behave as before.